Every Python bridge that exposes a trainable module currently hand-writes its own `state_dict` and `load_state_dict` wrappers. These are near-identical boilerplate that differ only in which member holds the module and how the configured sizes are described in the mismatch message. We want bridges to declare these two checkpoint methods directly at registration with minimal per-bridge code. New bridges should not keep copying the pattern, and existing ones should keep behaving exactly as now.

Today the resonance and gated bridges each define a `*_state_dict` function that calls `state_dict(self.<member>)`. Each also defines a `*_load_state_dict` function that calls `load_checkpoint(self.<member>, a["bytes"], "<sizes string>")` and returns `pyb::none()`. The only real variation is the member pointer and the "configured for" text that `load_checkpoint` uses when it reports a mismatch. The header comment also tells authors to write these by hand. The `field<&Bridge::member, &Type::x>` getter helper already solves the same shape of problem with non-type template parameters, so I'll follow it. I'll add `state_dict_method<auto Module>` and `load_state_dict_method<auto Module, auto ConfiguredFor>`, recover the bridge class through `MemberOf<decltype(Module)>::Class`, and have `ConfiguredFor` take the module by const reference and return the sizes string. Making it a function pointer rather than a format string keeps arbitrary size descriptions possible.

The per-bridge code then shrinks to small `resonance_sizes` and `gated_sizes` functions plus the registration changes. The resonance string built from `n_oscillators` and `n_dims` has to keep the same text, since it ends up in error messages. `Borrow::Exclusive` stays on the load registration. Tests should check that a state_dict → load_state_dict round trip still works for both layers, that a size mismatch still raises with the same "n_oscillators=…, n_dims=…" text, and that a failed load leaves the module unchanged.